The browser window has no way to make it show what is on disk now. The file-system models normally follow changes themselves. But on a network share or a file system without change notifications, new or deleted folders and files stay invisible. Today a double click on the path box only restores the remembered column widths.

A double click on the folder tree's empty area should read the tree again from its top node and keep the current folder selected. A double click on the path box should empty a list that has entries and read an empty list again. Users need a refresh they control when automatic updates fail.

Right now TFrm_LView::eventFilter reacts only to a double click on scbPath's line edit, and all it does there is call applyColumnWidths. The tree view's viewport is not watched at all. QFileSystemModel caches what it has read and relies on a watcher for updates. Where the watcher sees nothing, calling setRootPath again does not make the model re-read directories it already has. So a true re-read needs a fresh model.

For the tree I build a new QFileSystemModel with the old one's filter, read-only flag and icon provider. I point treeModel_ at it with setSourceModel, then delete the old one. Its indexes must be dead before anything touches them, so the assignment to treeFs_ comes before the delete. After that I call setRoot(rootValue_) and, when the kept folder is not rootFolder_, selectTreeIndexFor it. I capture currentFolder_ first, in case resetting the root changes it. This goes in a refreshTree helper declared in the header. Swapping models is simpler than trying to force the cached model to forget a subtree, which it offers no clean way to do.

The list side works as a toggle. EntryListView gains clear(), which points both views at an empty QStandardItemModel and keeps folder_. setFolder puts model_ back when the views are not on it. entryCount returns 0 while the views are on the blank model, so the path-box gesture can tell "had entries" from "empty". If the list had entries, I refresh the tree and clear the list. Otherwise I refresh the tree, call setFolder(currentFolder_), then applyColumnWidths. The widths have to come after setFolder because reattaching the model resets the details header. I have not checked whether the list's model_ is the same object as treeFs_. If it is, deleting it in refreshTree would leave the list with a dangling model, so I need to confirm they are separate before relying on this.

One edge case is that eventFilter can run during teardown, after sTreeView is gone. So I check the watched object's parent with qobject_cast to QTreeView, compare it against sTreeView, and then confirm watched is that tree's viewport. That avoids calling viewport() on a stale pointer. I also install the filter on sTreeView->viewport() in buildControls.

The test opens the browser in details style on a temp tree and navigates to data. It waits for 2 entries, then creates data/new on disk. A double click low in the tree viewport must leave currentFolder at data, keep the tree's current item named "data", and reach 3 list entries. On the path box, the first double click must give entryCount 0 and zero rows under the details view's root, with the folder unchanged. A second double click must bring back 3 entries and a valid index for data/new.